The one-time registration fix reports nothing about how it went. A run whose writes fail still records the fix as done in CONV.DAT and claims success, so the files stay unfixed for good. The fix should say whether it fully reached the disk, so an unfinished fix is redone and the run does not claim success.

Today FixRegistrations returns void. BlankRecords in the implementation returns early on a failed write without telling anyone, and a registration file that will not open is passed over silently. The caller probably writes entry "219" into CONV.DAT no matter what happened, so a fix cut short by a write error is never retried. I am changing the declaration in this header to return bool, documented as true when every file it could open was fixed and written to the disk. Blanking 960 to 1606 is idempotent, so redoing the whole fix is harmless. That means a simple true/false is enough, and no per-file progress needs tracking. A missing F11.DAT, or a missing or read-only registration file, are expected outcomes and should not count as failures. A writable file that exists but will not open should count.

The run code needs to write "219" only on true and to show the not-done error otherwise; that still needs a look there. Tests should pin down three things. A blocked write returns false and leaves the file untouched. A clean rerun returns true and blanks the file. A third call also returns true and changes nothing. At run level, CONV.DAT must be absent after the failed run.